The program's name, "VXKey pad tool", is hard-coded as a string literal where the application and organization names are set at startup. Other code that needs the same name would have to copy the literal, and copies can drift apart. The name should be defined once and shared, so every place reports the same name.

Today nameApplication passes the literal QStringLiteral("VXKey pad tool") to both QCoreApplication::setApplicationName and setOrganizationName. The version beside them already comes from a shared constant, kpd::kVersion, held as a narrow string and converted with QString::fromLatin1. I mean to give the name the same treatment: a kpd::kApplicationName constant in a small model header, converted the same way. Keeping it as a plain char constant in the model layer, not a QString in the shell, lets non-Qt code use it as well.

The name is also where settings are stored, since QSettings keys off the organization and application names. The text therefore has to stay exactly "VXKey pad tool", byte for byte, or saved preferences stop being found. It also has to stay Latin-1, because of how it is converted. A test should check that the constant equals that string. Other places that repeat the literal, such as titles or messages, probably need a look so they can use the constant too.